Indices 7 and 8 are inert parameters, yet they report the same name as Regen. Some hosts, such as Audacity and MusE, save and restore settings keyed by parameter name. In those hosts an inert index's 0.0 can overwrite Regen, and Regen at 0 means silence. Each of the nine indices needs a distinct, non-empty name, and the inert ones should say plainly that they do nothing.

Separately, the Type display only changes after a frame is processed. A host with its engine stopped therefore shows a stale waveform name. The display should name the waveform the stored Type value selects, right away.

Right now getParameterName copies kParamNames for indices 0 to 6 and hands back kInertName, "  Regen  ", for anything else. That covers the two inert indices 7 and 8 and also out-of-range requests like -1 or 1000. Hosts key settings by name. Audacity turns spaces into underscores and MusE trims them, so in both of them three parameters collapse onto one Regen key, and whichever is restored last wins. An inert index sitting at 0.0 then zeroes Regen. I'll give indices kNumRealParams up to kNumParams their own entries, "Unused 1 " and "Unused 2 ", padded to the same width as the real names so they are no longer than the longest real name. Out-of-range indices keep returning "  Regen  " because that is the historical answer and callers may depend on it. I'm renaming the constant to kOutOfRangeName so that intent is visible. The new names have to stay distinct after trimming, after underscoring, and after both, and they must not be empty once trimmed.

The Type display currently loads waveType, the value paramUpdate sets when a frame runs. After setParameter(kType, 0.5) it still reads "Sine" until audio flows. I'll compute the text from the stored fType instead, using the same expression paramUpdate uses: truncClamp(type * 4.0f, 0, kNumWaves - 1). Doing it this way means the display and the engine can't disagree once a frame has run. The clamp also covers out-of-range, infinite and NaN inputs without a separate range check, which lets the old bounds guard go. The tests expect NaN and negative values to map to Sine, and infinity or 1e30 to Mixed. That depends on truncClamp's behaviour, so I want the tests to pin it down.

Once the display stops reading waveType across threads, the only code left that touches it is paramUpdate, the constructor and oscillatorBank, and all of them probably run on the audio side. So I'm changing waveType from an atomic with relaxed loads and stores to a plain int. That touches the constructor here and paramUpdate and oscillatorBank in the engine source, and the member declaration in the header also needs its type changed.

Tests should pin down several things. The name table test should expect "Unused 1 " and "Unused 2 " at 7 and 8, and "  Regen  " for -1 and 1000. A black-box test should check that all nine names stay pairwise distinct under each host's normalisation. The Type display should match the stored value with no frame run, and running a frame afterwards should not change it. The render listing should show the new names and the Saw display right after --set type=0.5.